The end-to-end program tests find windows with xdotool, but the checks are loose. Some searches match a window title on the whole display, not just the program under test. The one that checks whether the open-failure notice appeared only counts windows of the process, so any second window would pass. A stray window from another program, or a leftover from an earlier run, can make a test pass or fail for the wrong reason. The window checks should look only at windows of the first instance, and each should wait for the specific window it is about.

The test file has two helpers built on the `Xdotool` wrapper. `VisibleWindows(title)` searches every visible window on the display for an exact title (`^title$`) and does not care which process owns it. `VisibleWindowsOf(pid)` passes both `--pid` and `--name "."` without `--all`. As I understand xdotool, several criteria are then taken as alternatives, not all required together. If that holds, "any visible window with a name" means nearly every window on the desktop, so the pid filter does little. That fits how the handover test waits for `VisibleWindowsOf(first_.processId()).size() >= 2`: it could pass without the notice ever opening.

The cause is in the helpers, so I'll fix it there and not in each test. I'll fold the two into one: `VisibleWindowsOf(pid, name)`, with `name` defaulting to ".". It passes `--all` so the pid and the title must both match. Every caller then asks about windows of `first_` only. The start check waits for `^Velmo影音$` owned by the first instance. The update-offer test asserts that the first instance has no main window yet, and later waits for `^player$` owned by it. I could keep a display-wide title helper for some cases, but no check here needs windows from other processes. A global helper would only invite the same mistake again, so I'll drop it.

Counting windows is the other weak spot. "At least two windows" says nothing about which ones, so I'll replace it with a wait for the notice itself, titled `^提示$`. I'll add a failure message, "no open-failure notice", so a timeout says what was missing. The update-offer test still reads the offer with the default name "." and takes `.first()`. With `--all`, that list holds only windows of the first process, which the comment says is just the offer at that point. The `.first()` call now means what the test assumes.

Edge cases. The titles are regular expressions, so the anchors stay to avoid matching titles that only contain the text. The Chinese title goes through `QStringList` to the process arguments, as the old global search already did. The lambdas now capture `first_`, so they change from `[]` to `[&]`. One thing still needs a check: the `player` window must really belong to the first instance's pid and not a child process. If it is a child, the new wait will time out even though the path was played. The timeouts stay as they are.

For the tests, each wait should now pin down that the named window exists, is visible, and belongs to the first instance. The handover test should fail if the notice does not appear, even when unrelated windows are open on the test display. The update-offer test should fail if a main window titled Velmo影音 exists on the first instance while the offer is up. I'll run both tests with some other window open to confirm that stray windows no longer affect them.